In the PlayerSetBind test, the EXPECT_EQ line in TheGlobalAndItsPlayer puts the Eval call and its expected string on one line, which runs past the line length used elsewhere. It should be wrapped like the neighbouring assertions so the file stays uniformly formatted. Test behaviour must not change.

TheGlobalAndItsPlayer first checks the empty player set. It evaluates tolua.type(PlayerSet), PlayerSet:GetCount(), PlayerSet:FindPlayer(77) and Me, and expects "SPlayerSet|0|nil|nil", all on one long line. The assertion two lines below already breaks before its expected string "1|true|nil" and aligns it under the opening argument. So the only thing wrong is that the first check does not follow the same layout, and I want it to match.

I am only moving the expected string onto a continuation line, indented to line up under the Eval argument like the later EXPECT_EQ. The Lua code and the expected value stay exactly as they are, so nothing else in the test needs to change. The house-level test in the other file is its own work and is not affected. No new test is needed. The existing expectation still covers the empty set, with a count of 0, no player 77 and Me nil, before Enter(77, "Hero") runs.